When a FLAC or other decoded source opens fine but its 16-bit copy can't be written because the cache folder is missing, read-only or full, the user is told the file itself failed. Instead, both the window and --render should say the copy can't be written, where, and why.

Right now openSource just lets the reader's message stand for kFailed, the only failing DecodeStatus other than a cancel. On the decode side, a failed mkstemp, a failed write during decodeInto, or a failed finish or rename all come back as kFailed with vague text like "cannot write the decoded copy". The user ends up reading that as a broken file when the real problem is the cache. I'm adding a distinct kUnwritable status. PartFile records errno and carries it through open, write, fclose and rename, so decodedCopy can hand back strerror as the failure. That gives me a clean split between file faults and cache faults without trying to guess from message text. In openSource I handle kUnwritable separately and build a Japanese message with formatText: the file name, copy.parent_path() as the folder, and the system's reason.

A full disk often doesn't show up until fclose flushes the buffer, so finish has to capture errno there. PartFile falls back to EIO if no errno was recorded. The test should cover two cases: a cache root that is a regular file (ENOTDIR) and a decoded folder with no write permission (EACCES, skipped when running as root). In both cases openFile and runRender should fail with the same message, and no leftover part file should remain.